Several graphics and game-state source files each carry their own little helper or inline expression for reading or writing little-endian 16- and 32-bit values. In this font file, a local U16 and hand-computed offsets (3, 515, 771) decode the font header. These copies should go, and every file should decode and encode through one shared little-endian byte reader. One place to get it right matters more than many copies.

Today FontHeader::Read decodes the header by absolute offset. The strip width is a 16-bit value at 0 and the height is a byte at 2. The 256 x positions are 16-bit values starting at 3, the 256 widths are bytes from 515, and spare sits at 771. It uses a file-local U16, the sprite code keeps a near-identical copy of that helper, and the anti-aliased font code keeps a 32-bit U32 counterpart. I want the shared reader from core/byte_reader.h here. A ByteReader constructed over bytes and kSize reads the fields in order, and the offsets then fall out of the field order instead of being hard-coded.

The sequential form depends on the layout being exactly contiguous. The reads take 2 + 1 + 512 + 256 + 1 bytes, which lands spare at 771 as before, so kSize should probably equal 772. I need to check that rather than assume it. I'll also check whether ByteReader bounds-checks and what it does past the end. A test should build a header with distinct values in every field, including the last x position and width, and confirm Read returns them unchanged. The sprite, AA font, TGA encoder and GameState copies move to the shared helpers too.